The main-menu hover test places the cursor over the Play button with its own inline arithmetic. Unlike the click helper, it does not apply the full-screen scale factors and does not take a sample after moving. Tests that only hover need the same correct, scaled pointing that clicking already has, instead of repeating that arithmetic in each test.

Click currently does everything in one place. It looks up the button, converts its position relative to the camera into window pixels, scales by gVNScreenScaleX and gVNScreenScaleY, calls InjectMouseMove, then DispatchAndSample, and only after that presses and releases VN_KEY_LBUTTON. The hover test in MainMenuTest copies just the move, without the scale factors and without the sampling. If the window is scaled, the cursor probably lands somewhere other than the button. Every new hover-only test would have to copy the formula again.

I'll move the pointing part into a helper that takes a Button2D reference: move the cursor to the button's centre, then sample once. Click will call it after its null assertion. Passing a reference instead of a name keeps the ASSERT_NE inside Click, which is a void function, and lets the hover test, which already holds the pointer from Button, use the helper directly. After the switch, that test should still find play hovered with a tint.r of 1.8 after RunFrame. It should also keep passing when the screen scale is not 1. Other tests with the same hand-written formula probably need a look.